Selecting a point feature in a point shapefile layer needs a reliable on-screen marker. The marker should be a dotted box, not a solid one, with no resize handles, drawn five pixels out from the point's pixel on every side (ten pixels across). Selecting must change only the box outline and leave the rest of the map exactly as it was. Today nothing pins this behaviour down, so the marker's size, style or handles can drift, or a repaint can disturb nearby pixels, without anyone noticing. A regression test for point-feature selection is wanted.

The view keeps a tracker whose rectangle, rubber-band style and handle mask decide how the current feature's selection is drawn. I still need to read how the shape layer feeds a point feature's pixel bounds into that tracker. I also need to confirm that it uses style 5 and a zero handle mask for points, and that the repaint touches only the outline. Whether the code already does all of this or needs a fix is something I confirm while writing the test. Whatever the code turns out to need, the test has to state the wanted behaviour.

The test lives in its own fixture, MapViewSelection, which is built on ViewHarness next to the existing paint tests. It registers the shape layer class, builds a two-point shapefile with points at 10,20 and 30,40, and sets a 0–100 extent. It adds the layer, checks that its display class is 0, and zooms to that extent. It captures the client area, selects feature 1 through SetCurrentFeature, repaints, and captures again. Comparing the two captures is stricter than checking a few pixels, because it catches stray drawing anywhere in the view.

The awkward part is the box position. MapToScreen gives the point's pixel, but the shape drawing may use its own transform and round differently by a pixel. So I allow a tolerance of 1 on left and top. The width and height I require to be exactly 10, since growing by 5 on each side should give that regardless of rounding. The style and handle mask are read straight from the tracker, so they are exact checks.

To show the outline is dotted, I walk the top edge from box.left to box.right over the selected capture, which has a 240-pixel row stride. I require more than two black pixels and more than two white ones. A solid line, or no line at all, fails that. Then I loop over the whole 240 by 300 client area, skip pixels inside the box, and assert every other pixel equals the plain capture. I report the coordinates on failure so a leak is easy to find.